The test helper that resets window records clears CTI manager stream state by assigning individual fields by hand. If the CTI stream state gains more fields, tests could leak state between cases. Tests need one shared, complete way to reset CTI stream records.

ResetWindowRecords currently resets each queue list entry, clears the peer list and parking lot list, then sets three fields of MyAppControl.MyCTIManagerInfo directly. It puts tMainSocketClientStateMachine back to MAIN_SOCKET_CLIENT_STATE_MACHINE_NONE and zeroes nTotalSocketReadEvents and nTotalProcessedEvents. Any other stream-related field on that struct survives from one test to the next. Other test files probably need the same reset, so each copy could drift from the others.

I will move the reset into a shared helper, ResetCtiStreamRecords, in a test header named CtiTestRecords.h, and call it here with MyCTIManagerInfo. I am not assigning a fresh default-constructed struct, because that could wipe configuration the tests depend on. The helper has to reset at least the same three fields to the same values. The rest of the function stays as it is: the SIP state is set to STATE_ONLINE, MyWindowComponentInfo is reset, and the notify count is zeroed. A test should check that after the reset the state machine is NONE and both counters are zero.